Formulas whose compiled code outgrows the code buffer's starting size (250 bytes), or whose evaluation needs more than the stack's starting depth (500), must still compile and run correctly, and keep doing so when executed again. Nothing checks this today, so a long script or a deeply nested expression could break unnoticed.

The code buffer and the evaluation stack start at fixed sizes, roughly 250 bytes of code and 500 stack entries, and must grow on demand. I want the growth path covered with a test and both starting sizes exposed as TExprCode::InitialSize and TExprStack::InitialSize, so the test can refer to them instead of hard-coding numbers. The risks at a growth boundary are losing bytes already written, leaving a stale size, or writing the terminating opEnd outside the grown buffer. I'll check the growth code itself again to make sure none of this happens.

The test builds "x := 0" followed by fifty "x := x + 1" lines, enough to push CodeSize past twice the initial size and so force more than one grow. It then adds a right-nested sum of 101 ones, so the operands pile up on the stack instead of being folded early. It checks that Size is at least CodeSize and that the opcode read at CodeSize is opEnd. It runs Execute twice, to show the grown buffers can be reused. The expected results are x equal to 50 and y equal to 101, and a stack Size above its initial size.